With the inspector on, recorded video should show the picture together with the inspector panel, not just the picture. Today the video recorder always encodes at its one fixed picture size, so the wider panel composite cannot be recorded at its own dimensions.

Right now VideoRecorder hard-wires its class constants WIDTH and HEIGHT in three places: the matroska header it writes at construction, the black starting picture, and the scale_nearest call in frame(). The Recorder is about to hand it panel composites that are PanelLayout::WIDTH by PanelLayout::HEIGHT. Those are wider than the plain picture, though the height, 960, is probably the same. Scaling them down to the fixed size would squash the panel, so the recorder needs to take its output size from the caller. I'll add width and height constructor parameters and default them to WIDTH and HEIGHT, so existing callers and the non-inspect path stay unchanged. I'll store them in width_ and height_, and use those everywhere the constants were used.

The members need not be declared before ffmpeg_. The constructor writes the header from width_ and height_, so they must be set by then. The Recorder then picks the panel size when options.inspect is set. A test should pin down that the header and every picture use the size the caller requested, and that leaving the size out still gives the old dimensions.